Today the single-instance hand-over can hang in two ways. The running instance reads one connection at a time, so one peer that connects and then sends nothing holds up every later start for up to five seconds each. A second start waits with no limit at all: on connect to a full backlog, on the write, on the acknowledgement, and on the lock file. If the running instance is frozen, the new start simply hangs. Wanted: a stalled peer must delay nobody else, and a second start whose message the instance does not take in reasonable time must give up with a clear message and exit code 1. Once the instance has taken the message, the second start should keep waiting for the acknowledgement however busy the instance is.

Right now `accept_hand_overs` loops over blocking `accept4`, and for each connection it calls `receive_hand_over`. That call sets `SO_RCVTIMEO` and reads until it has the tag and a NUL byte, or until `kReceiveLimit` has passed. The listener is a single sequential queue, so a peer that connects and goes silent holds the whole queue for that limit. On the other side, `try_hand_over` uses blocking `connect`, `write_all` and `read_all`, and `lock_directory` uses blocking `flock`. An instance that is frozen, or a start that stopped while it held the lock, therefore makes every later start wait for ever.

On the serving side I want one poll-driven loop, `serve_hand_overs`. The listener goes non-blocking, connections are accepted with `SOCK_NONBLOCK`, and each pending connection keeps its own buffer and deadline. Bytes are read with `MSG_DONTWAIT`, the tag and NUL check moves into a small helper, and a complete message goes to a delivery callback together with the connection, so the acknowledgement stays with whoever handles it. Connections past their deadline are closed unanswered. The number of pending connections is capped, with the oldest dropped first, and the backlog rises to `SOMAXCONN`. A thread per connection would also remove the head-of-line blocking, but it is heavier and gives no natural cap. Keeping the serving code in the single-instance module also lets the tests drive it directly, instead of copying an accept loop.

On the client side the hard part is telling "the instance is busy" apart from "the instance is dead". A fixed timeout on the acknowledgement would wrongly give up on an instance whose main thread is slow with other work. So the limit covers only the taking of the message. `SO_SNDTIMEO`, set from the deadline, bounds both `connect` (with a full backlog it returns EAGAIN) and the write. After sending, I poll `SIOCOUTQ` every 20 ms. Once the unread count reaches zero, the peer has read everything, and from then on I wait for the acknowledgement without a limit. If the ioctl fails, I treat the message as read, so only the acknowledgement decides.

The lock gets the same deadline, using `LOCK_NB` with short sleeps. The plain `lock_directory` stays unbounded for any other callers, so it wraps the new variant with no deadline. `Claim` gains an `unanswered` flag, and `SingleInstanceGuard::initialize` prints `kNotAnsweringText` and exits with code 1 when that flag is set. `claim_instance` takes the limit as a parameter that defaults to `kTakeLimit`, so tests can pass something short.

Edge cases I have to watch. EINTR during connect is retried only while time remains, and otherwise counts as unanswered. `limit_sending` keeps the timeout at no less than 1 ms, because a zero timeout would mean no timeout at all. EMFILE on accept must not spin. POLLHUP or POLLERR on the listener means shutdown, and the loop should end. A message that is already waiting at accept time is read straight away. In the serve loop, `waits` must line up with `pending`, so I handle connections before accepting new ones.

Tests should pin down the following. A silent connection must not delay a real hand-over from another start. Every stalled peer eventually gets closed unanswered. A start against a listener that never accepts, or against a held lock, returns `unanswered` within roughly the limit. A start whose message was taken but acknowledged late still ends with `handed_over`. The test helper `FirstInstance` has to move to `serve_hand_overs`, with an optional acknowledgement delay.